Several source files drift from the project's formatting style. Long calls are wrapped by hand at odd points, short switch cases spread over two lines, and one-line functions run past the column limit. Bring these files, including the edit command's lock and dropped-block prompt, into line with the formatter so a format check passes cleanly. Behaviour must not change.

In runEdit, the call to systemFiles().lockFile breaks its arguments by hand. The path and kEditLockWait sit on one line, and the waiting lambda shares a line with lockError. The prompter.ask question about dropped blocks after the checksum block is also wrapped in a hanging style. The formatter lays both out differently. It packs arguments up to the column limit and then continues on the next line. When the first argument of ask does not fit after the open parenthesis, it starts the string concatenation on its own indented line. This is pure layout. The lock wait, the message text and the return 1 on any answer other than Answer::Yes all stay the same.

The sibling files get the same pass. One is the save-first check in getTdbFromMapsource, and another is the boxTitle and switch cases in MessageBoxPrompter. The rest are long expected-message strings and one long file write in the tests. I am running the formatter rather than hand-editing, so the result matches what a format check expects. No new tests are needed. The existing suite should still pass unchanged, because no literal text or control flow moves, only whitespace and line breaks.